The settings dialog's sound-set combo lists bare folder names such as "acapela", "dita" or "machac". A user cannot tell from these which voice they get. There is also no way to hear a set before confirming it. Hidden folders under Wav, such as a set still being built, show up as choices. Nothing in the dialog controls whether free text is read aloud.

The combo should offer the known sets under a readable Czech voice label, while the folder name is still what gets stored. Hidden folders should be left out. The dialog should let the user play a short sample of the chosen set, and it should have a setting for reading free text aloud.

Today the "Zvuk" group's combo is filled straight from ListSoundSets. Each folder name is added as the item text, and the text doubles as the stored value. Fill records currentText() in shownSoundSet_. Store compares currentText() against it to decide whether to write ini_.Obecne.Wavy. A missing stored set is inserted at the top with a notice. Because display and value are the same string, I can't relabel items without changing what gets saved. ListSoundSets also takes every directory under Wav, so a hidden working folder like ".dita.new" becomes a choice.

I'll split the label from the value with Qt's item data. Each item gets a label from a new SoundSetLabel and the folder name as its data. Both Fill and Store then read currentData() instead of currentText(). The small table in SoundSetLabel maps acapela to eSpeak, and dita, machac, ph and krb to Czech labels with the voice's sex or age. Any unknown folder falls back to its own name, so a user's own sets still look as before. The missing-set item gets its name as both text and data, so the "OK doesn't lose it" rule keeps working. I considered renaming folders instead, but that would break stored settings, so display-only labels are the better fit. The sort stays by folder name, which means the labels don't come out alphabetical ("eSpeak" before "Dita"). That is acceptable and keeps ordering stable.

For hidden folders I'll skip any name starting with '.' in ListSoundSets, and update its header comment to match. The header also needs SoundSetLabel declared, since tests check the labels.

The sample button says the present time in the chosen set: "_je.snd" followed by SayTime for the hour and minute. It goes through a TWavy that the dialog owns lazily in sample_, created on the first click. The header can only forward-declare TWavy, so a std::unique_ptr<TWavy> member needs an out-of-line destructor. I'll default it in this file, where speech/wavy.h is included. I'll open the set with the flags I expect to mean background playback, so the dialog keeps responding. The signature of TWavy::Open still needs a look to confirm which argument does what. Without a sound device it should simply be silent. UpdateSample runs on index changes and from Fill. It enables the button only when the current data is non-empty and the set's 0.wav exists. A missing set, or one without that file, can't be heard, so the button shouldn't pretend it can. Exposing SampleSpeech() lets a test check that a click actually created the speech object.

The new "Číst volný text nahlas" checkbox is wired like Zesilit and Asynchro: read from ini_.Obecne.CistText in Fill and written in Store. That assumes the CistText field exists in TIni and is saved with the rest of Obecne, which I still need to verify in the ini code.

Tests need to pin down several things. The General page now has CheckBox_Obecne_CistText and Button_Obecne_Ukazka. The acapela set appears as "eSpeak". The label list holds for a folder mixing known sets, a custom "moje sada" and a hidden ".dita.new", with the hidden one absent. Picking a labeled item and pressing OK stores the folder name, not the label. The checkbox value must round-trip through OK. A sample click should leave a speech object behind without needing audio.